Editing a connector or curve that sits near the edge of the 32-bit coordinate range goes wrong. When the mouse is far from such a line, the offset from the control's corner to the pixel no longer fits in 32 bits. It wraps around, so inserting a point or showing the edit-point guide acts as if the pointer were on the opposite side of the line. Dragging an orthogonal segment past the edge also wraps it round to the far negative side. Positions should instead stop at the edge of the range, so that editing stays on the side the user actually pointed at.

Today the pixel-to-local conversion is copied in four places: TVexaControl::GetEditPointGuide, TVexaConnector::InsertPointAtPos and TVexaConnector::GetEditPointGuide, plus the same thing in TVexaCurve::InsertPointAtPos. Each one calls PixelToDocPoint, takes GetDocRect, and subtracts left and top in int32. When the line's left edge is at INT32_MIN plus a little and the pixel maps to tens of millions in the document, that difference overflows and wraps. The nearest-segment search then sees a point on the wrong side of the line. In TVexaConnector::MovePathSegment, `from + Across(d)` and `to - from` are int32 sums too, so a segment dragged past INT32_MAX comes out strongly negative.

A relative helper with ClampToInt32 already exists in the connector file, and GetDocRect itself is being moved to 64-bit sums with clamping. I'd rather not patch each call site inline. Instead I'll add one protected helper on TVexaControl, PixelToLocal. It does the subtraction in int64, clamps the result, and returns the pixel unchanged when there is no owner, which keeps the old fallback InsertPointAtPos had. All four sites call it. The curve keeps its owner-dependent tolerance and only drops the duplicated mapping. In MovePathSegment I'll widen both sums to int64 and clamp. The target then stops at INT32_MAX, and the delta handed to the base class is the one that actually lands there.

Clamping changes the distance but keeps the direction, and direction is what matters for the edit. A clamped point is still on the correct side, so the guide and insertion pick the right end. With orthogonal routing on, the far point may not be reachable, so InsertPointAtPos can legitimately return -1 and the route stays unchanged. With it off, the line should extend from its right end toward the pixel as far as the range allows. For the drag, both corners of the moved segment should sit exactly at INT32_MAX and the route should stay axis-parallel.

The tests I plan cover these cases. For the edge case, a line starting at INT32_MIN+1000 with a pixel at 33,500 should give no insertion and an empty guide while orthogonal is on. With orthogonal off, insertion should go at index 2, to the right. A plain curve's guide should start at local x 10000. Separately, a segment near INT32_MAX dragged by 39000 should clamp to INT32_MAX and stay parallel to the axes.